The date-time splitting code clamps the computed seconds-of-day to 86399 to "prevent hour 24", but that case cannot occur, so the guard is dead code with a misleading comment. Please remove the needless guard so the conversion is plain and honest.

In split_date_time the value is first shifted by half_second away from zero, so that later truncation rounds to the nearest second. The day number is taken by truncation toward zero. The seconds come from the fractional part of the magnitude times seconds_per_day, truncated to int. The fraction magnitude - floor(magnitude) is computed exactly and is strictly below 1. Its largest possible value is one ulp under 1, and multiplying that by 86400 still rounds, under round-to-nearest, to a double below 86400. The cast therefore yields at most 86399, and the clamp can never fire. Keeping it implies a failure mode that does not exist, and it would quietly mask a genuine bug if one were ever introduced upstream.

So I make seconds const and drop the clamp. Hours, minutes and seconds are then derived directly, as before. A test should pin the extremes. A value whose fraction is the largest double below a whole day should come out as 00:00:00 on the next date. A value just past a day boundary, in both positive and negative directions, should roll to the next date at 00:00:00 and never produce hour 24.